The viewer's instrument table shows each tracked instrument's position but nothing about how it is rotated. Users need orientation too, to see at a glance how a tool is held. Add roll, pitch and yaw in degrees to each row. Show a dash when there is no update yet, when the instrument is not tracked, or when no valid rotation can be derived.

Today instrumentRows builds an InstrumentRow per instrument. It fills position from the translation column of instrument.pose, or "not tracked" when isTracked() is false. With updateCount of zero it sets position to "no update yet" and puts "-" in quality, rate and age. The rotation part of the pose is never shown. The terminal printer on the host side is gaining roll/pitch/yaw columns from AppsCommon::rollPitchYaw. The viewer should use that same helper so both views report the same angles under the same convention, instead of deriving Euler angles again here.

I'll add an orientation string to InstrumentRow. In the no-update branch it joins the other placeholder fields as "-". Otherwise I call rollPitchYaw only when row.tracked is true, because a lost body's pose is a placeholder. rollPitchYaw returns an optional, so a pose it rejects (probably one that isn't finite) also gives "-". Angles are formatted as "roll, pitch, yaw" with one decimal, matching position. The table model still needs a look to make sure a column actually displays this field. Tests should pin down four cases: a known rotation giving the expected text, an untracked instrument giving "-", updateCount zero giving "-", and a pose that rollPitchYaw rejects giving "-".